When the window refreshes the stack display, the whole stack list repaints even if only one line's text changed, for example after a sign change on X. Only the lines whose text actually changed should be repainted, so unchanged lines are not redrawn.

Right now Stack_Box is a plain QListWidget, placed at 171, 15 with size 120 by 137. Every refresh probably rewrites each item's text. A plain QListWidget seems to repaint whole areas of its viewport when that happens, even when the new text equals the old. So a change that only touches X, such as Csignal, still repaints the other stack lines. I want a QListWidget subclass, StackList, declared in its own header, that keeps repaints to the items whose text really differs. The refresh code that writes the items probably still needs a look, to see whether it should call into the subclass or stay as it is. Callers look up Stack_Box as a QListWidget, so the subclass has to keep that interface.

The test pushes two values and clicks Csignal. It then checks that X reads "-5.0000 ± 0.1000". It also checks that the union of painted regions on the viewport equals exactly visualItemRect of the kLevelX item.